When the GPS engine never confirms the smoothing level on read, closing the setup window still sends the model's default level. That default is not one the window offers. It ends up set on the engine and written into the logger's copy at 450. Until the user actually picks a level, neither should be touched.

The fake link in the test helper always confirms the smoothing level. SMILevel is a plain int starting at 6, and TransferSMISettings returns it for every call, read or write. Because of that, no test can model an engine that leaves a read unconfirmed. I'm making SMILevel a std::optional<int>. When it is empty, the fake records the call and returns nothing. It also adopts a written value only while it already holds a level, so an absent engine stays absent.

On the production side, TransferSMI should note the read outcome for address 450. SettingBytes gains the SMI byte. On a write, the transfer skips both the engine call and the block write while the block is kept unread, and it still reports progress. WriteByte is replaced by WriteBlock, so the byte at 450 goes through the same path as the other blocks.

The test should cover this sequence. Fail the read with the fake's level empty, then let the engine answer 10 and write. Expect exactly one SMI call, no write to 450, the logged "Not written to 450:" line, and the engine still at 10. Then choose level 4 and write again. Expect the call to carry 4, the byte to read 04, and no notices.